The command line's key and user reports choose their print lists with code of their own, copying what the selection windows do for Add To and Add All. That copy decides separately which row a Key ID names, which rows the pinning chart skips, how duplicates are handled and when the pinning limit refuses a key. Sooner or later it will drift from the windows. A print list given on the command line should come out exactly as the window would build it, with the same error messages, by following one set of rules for both.

Today `chooseKeys` builds its own `KeyChoice`. For each Key ID of at most 12 characters it scans the labelled patterns for one in the same label column that `keyCandidate` accepts. It sets `masterOnly` when it passes over a row that is not a candidate. Through a local lambda it skips a label the list already has, feeds the pinning window's `PinningSelection`, and reports `pinningFullText` when the selection is full. For `--all` it takes `allKeys` and copies its fields into the struct. `chooseUsers` builds user candidates in a loop, filters Add All by `addAllTakes`, and matches a name against candidate key texts. Meanwhile `SelectionWindow::addTo` carries yet another copy of the "already listed, else admit, then add" rule.

The cause is simply that the rules live in three places: the window, the key path and the user path. I want the command line to drive the same code as the window. For keys, that means an object that holds the window kind, the patterns, the pin count, the candidate rows, the sorted list and the pinning selection, and offers Add To of one row, Add All, and a `KeyPrintList` as the result. Since that result already has the print list, pinning entries and note, the private `KeyChoice` can go, and `runReport` takes the `KeyPrintList` directly. For users, the free functions for building candidates, finding a row by name and Add To of a row with an admit callback are enough, because nothing refuses a user, so the admit just returns true.

I could have kept the command line's scanning and only shared `PinningSelection`. But the order in which Add To checks "listed already" and "admitted" is exactly what the window and the command line must agree on. So that step goes into one function, and the window's `addTo` calls it too. Its private `addChosen` then has no callers left and is dropped. The window still inserts the key text at its sorted position and signals `printListChanged`. `frmKeysbyUsers::readRows` uses the same user-candidate builder as the command line.

Edge cases need care. A Key ID longer than 12 characters names nothing. When no candidate matches, the message still has to separate "a master the pinning chart leaves out" from "no such key". Afterwards I work that out as "some pattern has this label column", which is equivalent: if rows share the column but none is a candidate, they were all passed over. The full-selection message indexes `patterns` with the candidate row. That only holds if the key candidates are one per pattern row, in the same order, which `keyCandidates` probably guarantees but I should confirm. Giving the same Key ID twice must list it once, and the pinning chart keeps the order given while the print list stays sorted.

For `--all`, keys now go through the fill's Add All and no longer call `allKeys`. I should check that the note about keys left out at the limit comes out the same. For users, the shared Add All probably still takes only rows marked `addAllTakes`; I need to confirm that in its body.

Tests should cover the following. Key IDs given out of order come back sorted. A Key ID given twice is listed once. On the pinning chart a master is passed over, and the pinned descriptions follow the order given. A master alone, an unknown ID and an over-long ID all give no row. Add To fails once the pinning limit is reached. A user name resolves to its row or to none.